Making a video from a slideshow is slow. The drawing thread has to wait on every frame until the encoder has taken it. The colour conversion into the encoder's format runs one frame at a time in the same place as the encoding. A slide held on screen for seconds is copied and converted again for every frame, even though its pixels do not change. I want the encoder to keep x264 busy while the drawing goes on. A held slide should cost almost nothing. Every frame the encoder accepts must still reach the file after a stop.

Today `AddFrame` copies the bitmap into `slot_`, sets `slotFull_` and blocks on `slotCv_` until `EncoderLoop` swaps the slot with `work_`. That thread then calls `WriteFrame`, which does the BGRA-to-YUV conversion and the encoding one after the other. The drawing thread and the encoder therefore overlap by at most one frame. Every conversion sits on the encoder's critical path. When a stop arrives, a frame that is still in the slot is dropped, and the caller is answered `erStopped` for it.

I will split the work into two stages joined by two small bounded queues, `toConvert_` and `toEncode_`, holding a few frames each (`kQueuedFrames`). A new `ConverterLoop` thread turns queued bitmaps into `TEncoderFrame`s through `TFrameConverter`. `EncoderLoop` only calls `WriteConverted`. I considered simply enlarging the slot, or converting on the owner's thread. Neither takes the conversion off both the drawing thread and the encoder thread, and that overlap is what the benchmark goals ask for. Keeping the queues short bounds memory, since a frame can be 1920x1080 or larger. Spent bitmaps and converted frames go back into `bitmapPool_` and `framePool_`, so steady state allocates nothing. In `AddFrame`, a pooled bitmap is refilled with `copy_n` when its size matches and reassigned when it does not.

For held slides I add `AddSameFrame` on the interface. Its default forwards to `AddFrame`, so other encoders keep working unchanged. In `TImage2Avi` it queues an item marked `Repeat` with no pixels. The converter passes it through, and the encoder writes `last` again. `last` is returned to the frame pool only when a new picture replaces it. Before any frame has been added there is nothing to repeat, so that case falls back to `AddFrame`.

Stop and failure now mean different things. `RequestStop` only closes `toConvert_`. The converter drains what is already queued and then closes `toEncode_`, and the encoder drains that and calls `Finish`. This keeps the promise that every `erOk` frame ends up in the file. `SetFailed` aborts both queues so the waiting threads wake and the rest is discarded. `EncoderLoop` skips `Finish` after a failure, and a converter whose push fails simply stops. `JoinThreads` also has to join `converterThread_`. `Start` has to treat a joinable converter thread as "not stopped" and reset both queues, and it creates `converter_` before starting the threads. `Shutdown` has to reset `converter_`, abort the queues and clear the pools under `poolMutex_`. The old slot members and `slotCv_` go away.

`Queue` keeps the window responsive. With `OnProcessMessages` set, it pushes with a timeout of `kWaitStep` and runs `ProcessMessages` after every attempt, including one that succeeds at once. The events therefore run at least once per frame even when the queue has room. `frameAdded_` counts only frames that were actually queued. A push refused because the queue was closed by a stop answers `erStopped`, and after a failure the answer is `ReportFailure()`.

The other parts are the frame queue itself, `TEncoderFrame`, `TFrameConverter` and `WriteConverted` in the encoder. The drawing code that feeds `IFrameEncoder` still needs a look so that it calls the repeat path for held slides. Tests should pin down the following:
- every frame answered `erOk` is in the file when `Stop` follows immediately;
- after a failure, `erFailed` comes back and the part file is removed;
- repeats and `AddSameFrame` as the very first call give the right frame count;
- the bitmap can be changed right after `AddFrame` returns;
- the event callback runs once per frame;
- a second `Start` after `Stop` works.